The parameter window's timer table currently builds and manages its table, including loading and saving timer descriptions from a file, all inside the window class. The panel helpers it uses are also file-local. This should be split out so the timer table and the shared form helpers can be reused, and the window kept smaller.

Right now frmZQ410_PRMT creates sprdTimer as a plain QTableWidget with three rows and three columns (TIMER, 설정값, Description). It marks the first two columns read-only, handles clicks through onTimerCellClicked, and owns loadTimerFile and saveTimerFile for the descriptions. loadTimerFile runs from the constructor. The panel, heading, normalWeight, addRow and optionFrame helpers sit in an anonymous namespace or as static functions, so no other parameter form can use them. I want the table to be its own TimerTable widget that looks after its layout and description file. The window then only reacts when a value cell is clicked, so the handler becomes onTimerValueClicked(int row) and the file methods leave the class. The helpers move to a shared ParameterForm namespace. The header only needs a forward declaration of TimerTable.

The other files need checking too. The ParameterForm header has to declare every helper still in use, and the QDir and GradientLabel includes can go. A test should check that the descriptions still load and save as before. It should also check that clicking a value on row 0–2 still opens the edit dialog for Timer1–Timer3.